When a program's input has to come from another program, such as a decompressor producing an archive stream for an unpacker, the shell runner cannot help. It always closes the program's input, so the only option is a shell pipeline. That gives no byte count, no cap on how much flows through, and no reliable report when the producing side fails. The runner should accept an optional producing program, read from a given input file, whose output reaches the program whole. The run should stop both programs once the output passes an allowance, report a producer failure as a failed run, and never leave either program running.

Today runLines starts one process, applies the address-space limit through a child-process modifier, closes its write channel right after start, and hands each output line to onLine until the program exits, a line is too long, the handler stops it, or the deadline passes. The program can never receive data from us. I want to pipe a second program's standard output into the first program's standard input, counting each byte on the way.

A `sh -c "a | b"` pipeline is the obvious alternative, but it hides everything I need. I could not see how many bytes passed, could not stop at an allowance, and the pipeline's status is only the last program's, so a failing decompressor would go unnoticed. Relaying through our own process gives a count in the result and lets me stop both programs the moment the count passes the allowance. The feed description carries the program, its arguments, an input file for its standard input, and an allowance given as a function, probably so a caller can compute it late, for example from a size declared inside the data. The memory limit setup moves into a helper so the feeder gets the same limit. A guard kills whichever process is still running when runLines returns, even if a handler throws.

The edge cases are where the bugs will be, so the test has to name them. With 8 bytes of input and an allowance of exactly 8, everything passes and `fed` is 8. With 7, the run stops with exit code -1, `feedTooLong` is set, and no lines are delivered. I am counting on the relay refusing to forward past the allowance; if it forwards first and checks afterwards, the 7-byte row will show lines and fail. An endless `cat /dev/zero` against a 16 MB allowance must be cut off, with `fed` above the allowance. A feed that runs `cat; exit 2` delivers both lines, yet the run must report exit code -1 and not claim `feedTooLong`. Finally, `yes` feeding `head -n 1` must end with exit code 0 and the single line "y". Once the program is done, the feed has to be stopped rather than waited on.

Hangs are the main risk. Each row checks that the run did not time out and that it took less than 30000 ms against a 60000 ms deadline. That way a relay that blocks on a full pipe, or waits on a feeder nobody reads, shows up as a failure instead of a stall. Uppercasing through `tr` also proves the data really reaches the program rather than being echoed back.

While I am here, the existing line-stopping test should pin `timedOut`. It must be false whenever the handler or the line limit stopped the run, and true only for the remaining row. That keeps the reasons for stopping distinct now that one more is added.

Beyond the runner itself, the header needs the feed description and the new result fields (`fed`, `feedTooLong`), and runLines gains a trailing optional feed pointer. Callers that unpack compressed data probably move to this path, and they still need a look.